Several tests run code in a forked child and each one wires up its own fork, pipe or memory file, waitpid and status decoding by hand. The IPC timeout test does this to read ipcTimeout() under a given environment. This is repeated, easy to get subtly wrong, and has no deadline if the child hangs. These tests should use the shared test-support helpers for running in a child, so the process handling lives in one place.

Right now deadlineWith opens an O_CLOEXEC pipe, forks, and in the child sets or unsets QUORVEL_IPC_TIMEOUT_MS. It then writes the raw int64 from ipcTimeout() into the pipe and _exits. The parent reads exactly eight bytes, returns -1 on any shortfall, and waits with no timeout, so a wedged child would stall the test run. The process header in test support already has runInChild, which takes a body returning an int and gives back a RunResult with the exit status and captured output, with a deadline. I'll use that instead of another pipe.

The catch is how the value gets back to the parent: runInChild hands me the captured text, not a side channel. So the child will printf the count as a long long, returning 0 only if printf wrote something, and the parent will parse child.out with std::stoll. It returns -1 unless the exit status is 0 and the output is non-empty. I need to check that runInChild flushes stdout when the body returns; the text-output test relies on it capturing output written before exit, so probably yes. Once this is done, fcntl, wait and unistd drop out, and cstdio comes in. The existing IpcTimeout tests stay as they are. They keep pinning the accepted and rejected values, and a broken child still shows up as -1.